The store code has to include the window's page table to learn the names of the data files and the default tab names. The store should own its own file names and defaults and not depend on the window's page layout. The page table should describe only what the window shows.

Today each TextPage entry in the page table holds its memo, its save, find and sort buttons, and also its data file name (in the current directory) and the caption for a fresh tab-name file. protectableFiles in the protected-directory code includes app/page_table.h and walks PageTable from TForm1::FirstTextPage to LastTextPage just to collect those file names. That makes the store layer depend on the window. I am moving the names and default captions into the store, as a PageFileNames list and DataDirectory::pageFile and defaultTabNames. I am not handing the names from the window to the store, because the store needs them before any page is built, for example when checking which files are protected at start-up.

In this header, I drop fileName and defaultTabName from TextPage and correct the comments. Every remaining reader of those fields, probably the main window's load, save and tab-name code, still needs a look so it can use the store instead. One edge case is that pageFile counts text pages from 0, so callers have to subtract FirstTextPage. The tests' fileOf helper does this. A test should pin down that every text page still maps to the same file, in the same order, as before.